Placeholders on slides read from binary PowerPoint files come out with fills and outlines they should not have. A title or body placeholder that sets nothing of its own seems to get the format's default fill and outline. It should instead take what the master's placeholder of the same kind draws. A placeholder of a kind the master lacks should draw no fill or line. Explicit settings on the slide should win in both directions, on or off. The stray boxes and backgrounds make imported slides look wrong. Shapes that are not placeholders should keep the current defaults.

As far as I can tell, the reader resolves a shape's fill and line by reading its fill colour (385), line colour (448) and the boolean property sets for fill (447) and line (511). When a flag is missing it falls back to the format defaults: filled with the scheme's fill colour, and outlined. That is right for an ordinary autoshape. A placeholder, though, is meant to look like the master's placeholder of its kind, and the master usually leaves the title bare. So the fallback draws frames and backgrounds that PowerPoint does not show. I still need to look at exactly where that fallback sits in the style code.

The key detail is how the boolean properties work. Each flag has a matching "use" bit, and the flag counts only when that bit is set. Take 0x10000, which sets only an unrelated use bit. It says nothing about fFilled or fLine, so it has to count as unset, not as "off". 0x110000 sets fUseFilled with fFilled clear, which means fill explicitly off. 0x110010 means fill explicitly on. On the line side, 0x90000 means line off and 0x90008 means line on. Any resolution that looks only at the value bit would read kUnset as "no fill" and pass some cases by accident. So the check has to test the use bit first.

The order I want for a placeholder is this. First, the shape's own boolean, if its use bit is set. If not, the boolean of the master's placeholder of the matching kind, again only if its use bit is set. If neither applies, draw nothing. The colour comes from whichever level decided "on". A slide title (13) maps to the master title (1). Body (14) and object (19) map to the master body (2). A kind with no counterpart on the master, such as 10, ends with none. I considered a simpler rule where placeholders never draw anything, but then a body that the master fills red loses its fill. I also considered copying the master's whole style onto the slide shape, but that would override a slide that explicitly turns things on or off. Shapes that are not placeholders stay on the existing default path.

Some edge cases need care. The master shape may set the boolean but not the colour, and then the master's colour, or the default colour, still has to be looked up. The slide can turn fill on while the master turns it off, and the slide's green must win. A slide that sets kUnset for the title must still inherit from the master title, which has both off, so the title gets none.

This probably touches the code that finds the master shape for a placeholder kind, which the text-style inheritance may already do, and the code that fills PPShapeStyle. Both fillColor/lineColor, with -1 meaning none, and the look's fill.visible(), fill.color, line.visible and line.color must agree, because different renderers read different ones.

The test builds a master with a bare title and a red-filled, blue-outlined body. It then checks a slide placeholder in six cases: title unset, title turned on with its own colours, body inheriting, body turned off, object inheriting from the body, and an unmatched kind. Each case checks both the colour ints and the look. A last check confirms that a plain shape still has a fill and a line that are not -1.